The resolver's opt-outs via QUARN_DISABLE_EMBEDDED_BINARY and QUARN_DISABLE_SYSTEM_BINARY should be read into the resolve context in one place. Only the exact value "1" should switch a tier off. Callers then get consistent behaviour instead of each doing its own ad hoc parsing.

ResolveContext already carries `disable_embedded` and `disable_system` flags, but nothing in this file fills them from the environment. Each caller probably has to build them by hand, which invites drift over which values count as "on". I want one member on the context that reads QUARN_DISABLE_EMBEDDED_BINARY and QUARN_DISABLE_SYSTEM_BINARY as they are at call time and assigns both flags. It goes through `quarn_base::env_text` from base/env.hpp, and that header needs including. The rule is strict equality with "1". Values such as "true", "yes", "0" or an empty string all leave the tier enabled.

Both flags are assigned outright rather than only set when true. That means calling the member resets any earlier value to match the environment, and the header comment should say so. I keep this as a mutating member so tests can build a context, set variables and call it explicitly, rather than reading the environment inside the resolve path. Tests should pin down three things: "1" disables, other values including an unset variable do not, and each variable affects only its own flag. Existing call sites that set these flags directly still need a look to switch over.